The main window's size and position are restored and saved only when the form-state header happens to be found at build time. If it is missing, the build still succeeds but silently drops window-state persistence. Make persistence always present, and make a missing header fail the build.

Right now the main window source wraps the FormState include in a __has_include check and defines EKV_HAS_FORM_STATE when the header is present. FormCreate calls TFormState::ReadForm(this) only under that macro, and closeEvent calls TFormState::SaveForm(this) only when FCreated is set and the macro is defined. So if the header is absent or the include path is wrong, the window quietly stops remembering its geometry and nobody notices.

I'll include app/shell/FormState.h directly next to the other shell headers and drop the macro guards around both calls. A broken include then becomes a compile error instead of a missing feature. I keep the FCreated check in closeEvent, so a close that happens before FormCreate finishes still doesn't save half-initialized state. The build setup probably needs a look to make sure FormState is always compiled and linked. A test should confirm that geometry saved on close is restored on the next FormCreate.